The word screens (背单词, 连连看, 学单词) stop the spoken voice only when their own leave button is pressed. If a screen is put away any other way, a word already being read can keep talking over the next screen. Leaving one of these screens by any route should always silence the voice.

Right now RecitationScreen, LinkGameScreen and WordStudyScreen each derive from ui::Screen and hold their own ctx_ reference. Each calls ctx_.voice().stop() inside its own leave handler before calling the navigator. So stopping depends on that one button. Any other way of closing the screen, such as the navigator opening another screen, probably skips it. The three copies of the same line are also easy to miss when a new screen is added.

I want a shared base, WordScreen, that takes the AppContext, owns ctx_, and stops the voice itself whenever the screen is put away. Then the three screens inherit from it, drop their own ctx_ members, include the new header in place of ui/Widgets.h, and stop calling voice().stop() by hand. Each leave handler keeps only the navigator call and any timer shutdown it has, plus a short comment on where the stop now happens. I still need to check which hook ui::Screen offers for being hidden or put away, and put the stop there. A test should open each screen, start speaking, and then navigate away without the leave button. The voice should stop every time, and the usual leave path should still stop it too.